The read_recording example takes its 10 ms window from the midpoint of the recording's time range. On a real scene that midpoint can fall in a quiet stretch, so the example reports few or no events and, with a PNG path, draws an almost empty picture. I want the window to start where the recording actually has activity: at the middle event, the same one the index seek already prints. The header comment should describe the example in that order.

Right now main computes middle as start plus half of end minus start, calls seekToTimestamp on it, and copies the result of readEventsByTimeInterval(10000) into window. Only after that does it read three events starting at event index count / 2 and print them. The two seeks have nothing to do with each other. The time midpoint comes from the time range alone, not from where events sit, so in a recording with gaps the window and the picture drawn from it can be empty even though the file holds plenty of data.

The fix is to do the index seek first and take the timestamp of its first returned event as the start of the window. That event sits at the median of the event count, so it lands inside activity by construction. I could instead scan ahead from the time midpoint for the next event, but the example already has the index seek, and reusing it keeps the two halves connected and shows readers how to go from an index to a time. Because the batches belong to the reader and its next read refills them, I take front().timestamp before calling seekToTimestamp. I also keep few as a shared_ptr and copy window, as the existing comment asks.

One edge case: few can come back empty, for example with a zero count. In that case I fall back to the old time midpoint, so the seek and the error path behave as before. The printed lines change order: the event list now comes before the "10 ms from" line, and that line prints the new start time. Any test that parses this output probably needs to be checked for order and values. A test should confirm that the window starts at the printed middle event's timestamp and is not empty.